When the program is told to quit by a signal such as TERM or HUP (a shutdown, a logout, a service manager), nobody is usually at the screen. Today the exit still waits for message boxes to be clicked: a failed export's box, or the box about readings that could not be stored. The exit can then hang. When the quit comes from a signal, the program should end without waiting on any box. The failure should still go to the log. When the operator closes the window, the boxes should still hold the exit until they are read.

Today WorkAtExit::Wait starts a poll timer. Once no exports or Deletes are running, it flushes posted events with sendPostedEvents and returns early while Platform::MessageBox::AnyShown() is true. So the exit waits on every box. storeQueuedReadings likewise calls ShowAndWait unconditionally. Neither knows why the exit began. I'll give Wait a boolean saying whether boxes are read, checked inside the poll lambda. The caller decides, so Wait needs no knowledge of signals. On the app side, the signal handler sets a lock-free std::atomic<bool> before it writes to the pipe, so the flag already holds by the time requestExit runs. requestExit passes its negation into Wait, and storeQueuedReadings skips its box when the flag is set. The failure is still logged either way.

The callers in this test file must pass the new argument. They only run exports, so true matches the old behaviour and the assertions stay as they are. The real coverage belongs in the app-exit driver test. A "close" then TERM should still show the box and need the second signal. A lone TERM or HUP should end at once, with the export's error in the log. The unstored-readings case should also show its text on standard error, which is why the harness now captures that stream on its own.